The position reports (sidereal time, planet report, ephemeris list) depend on process-wide state. That state is the configured place table read from the configuration file, a zodiac switch, the delta T hand-shake flag, and the sky chart's instant, place and display word. Because of this, the tests need a fixture that resets the configuration around every case, and two reports can't run side by side with different settings. The planet and sidereal reports should take everything they need through their inputs and hand back what the caller should keep. Their behaviour and output text should stay the same.

Right now the planet report reads the zodiac switch from a global, zodiacEnabled. The place names come from whatever readConfigurationContent last loaded. After a report, storeplanetstate copies the hand-back into globals: deltaTPending, plus chartInstant, chartLatitude, chartLongitude and chartDisplayWord. The test file carries a ReportsPositions fixture whose SetUp and TearDown call resetConfiguration and set zodiacEnabled back to true. That fixture only exists because the reports reach into shared state, and the other test file has the same kind of fixture for the dish and distance reports. So the problem is coupling. A report's result depends on hidden globals, and its side effects go into globals too.

I want the inputs to carry everything. PlanetInputs gets the configured places as a LocationTable, defaulting to the preset table. It also gets a placeindex for position mode, with -1 meaning off, and a zodiacEnabled bool that defaults to true. The sidereal inputs take a places table the same way. Placing the default in the struct keeps existing callers and tests working without setup. The place struct also gets one name, GeoPlace, shared by the observer and distance code instead of ObserverPlace and DistancePoint, so the test helper place() now returns a GeoPlace.

I'm not keeping the globals and adding overrides, because that would leave the hidden dependency in place. Instead, the dialog and command-line layer owns an ApplicationState. planetinputs fills the inputs from state.configuration.locationTable and state.zodiacEnabled. storeplanetstate moves into that layer and writes into state.chart and state.deltaTPending. It keeps the rule that a report which only computed delta T (deltatcomputed) leaves the chart state alone. The header loses the extern declarations and gets a comment that says what the caller stores.

In the tests, every TEST_F becomes a plain TEST and the fixture goes away. The Greenwich case assigns the table from readConfigurationContent(...).locationTable into in.places. That also means readConfigurationContent returns a Configuration now, not a count, which the geodesy test uses too. The no-zodiac check sets in.zodiacEnabled on the inputs.

For the delta T hand-shake test, I can't check globals any more, so the test has to pin down the report fields the caller would store. On the first run, deltatcomputed is true, the text is empty, corrected.deltaTPending is set, and deltat is 740. The second run feeds in.deltaTPending from first.corrected.deltaTPending and in.deltat = 1234. It should give no computation, a cleared flag, the 123.4 seconds in the text, and jde equal to jd plus 123.4/86400. The chart values come straight off the report: latitude 48.2, longitude 15 + 37/60, and display word 1015 | 210 << 12.

Edge cases to watch: a default-constructed PlanetInputs has to behave exactly as the old reset configuration did, which the golden texts check. Placeindex -1 must not trigger position mode. An index past the places in use still falls back to entry 0, which the geodesy test covers. The chart state is no longer checked in these tests, so a test of storeplanetstate in the application layer would be worth adding. I still need to update any remaining users of the removed globals, such as the sky chart and its position dialog, so they read from the application state.